The animation controller tests only ever drive a plain AnimationController. MontageController is also an animation controller, but nothing checks that it steps frames, wraps and handles long time steps the way the base class does. I want the existing stepping checks to prove that a montage controller animates exactly like any other animation controller. I also want the file tidied to match the rest of the suite, which folds small related tests together: the tests about frames added during play and about a delegate dropping the sprite should become one test whose name says both things.

The Playing fixture always builds its own AnimationController. It wraps a sprite made by framesOf, sets the repeat type and adds the controller to the sprite, so every stepping assertion only covers the base class. The cheapest way to bring MontageController under the same checks is to let Playing take the controller it should play. The default is a new AnimationController, so every current caller stays the same. Writing a separate montage fixture or copying the step tables would only duplicate what already exists. The controller member presumably takes ownership of the raw pointer, as it does now, and the default argument is evaluated on each construction, so no two fixtures share one controller.

I will swap in the montage controller only for the wrapped four-frame case in the clamped/wrapped/restart test, and I'll add a short comment there. That case covers the most ground: steps inside a frame, the wrap back to frame 0, and a long step to 2000 that lands where the loop would be. I keep its expected pairs exactly as they are. If a montage controller needs different numbers, that is a real difference in behaviour and should fail, not be hidden by tuning. The file also needs the MontageController header.

Next I merge the delegate-drops-the-sprite test into the frames-added test and rename it to FramesAddedWhilePlayingCountFromTheNextStepAndADelegateMayDropTheSprite. The second half declares its own sprite and controller, and the first half's fixture is called p, so the names don't clash and both sets of assertions can stay as they are. The same consolidation is happening in the character, texture and PNG-save test files, so this file follows the same pattern. The test should pin down that the montage controller gives the same frame at each listed time as the base controller, including the wrap.